Encrypting or decrypting a file currently runs slower than it needs to, because the window handles its pending events after every single engine call. That overhead is comparable to the engine work itself. The job should run close to full speed while the window stays responsive, answering clicks and repaints within about a millisecond.

Today DriveJob loops while the result is zero. On each pass it reads GetRate and GetProcBytes64, hands them to display.Report, calls QCoreApplication::processEvents, and then calls next() for the next slice. An engine call takes a few tens of microseconds, and letting events run costs roughly as much again, so a large share of the job's time goes to event handling that nobody needs at that rate. I'll put a QElapsedTimer in front of processEvents. It is started before the loop, events run only once at least 1 ms (1'000'000 ns) has passed, and the timer is restarted after each run. That keeps the window answering within about a millisecond plus one slice.

I'm keeping Report on every pass because the display already throttles its own drawing, and its frame interval is moving from 16 ms to 33 ms for the same cost reason. Keeping Report per call means the progress values stay fresh. The marker strings stay in place so crash reporting still points at the right step. One edge case: a job that finishes inside the first millisecond never pumps events in the loop, which is harmless. A test should check that a job still completes with the engine's final result and that the progress display still receives reports.